The DE20 server's header and source carry their own copy of the two-port plumbing that other camera servers also need. That plumbing covers an EM port and a TV port, an open gate the handlers wait on, a closing flag, and shutdown. Each request handler also repeats the same "add a log row, receive the command, finish the row as failed if incomplete" steps. This duplication makes the servers drift apart and makes fixes land in one place only. The DE20 server should use the shared two-port and request-row helpers and behave the same as before.

Right now KestrinDE20Server owns two ListenThread members (em_ and tv_), a manual-reset win::Event open_, and an atomic closing_ flag. Start builds two ListenOptions, with receiveBuffer off and its own log format for each port, and resets quiet_ between starting the two threads. Close sets closing_, signals open_, and calls CloseServer over both threads with a zero delay and saveSettings. WaitOpen blocks on the event and reports false once closing has begun. EmPort and TvPort wait on each thread's readiness.

I want all of that to sit behind one ServerPorts member, built from log_. Start passes address, both ports and a flag, plus the EM handler, a callback that resets quiet_, and the TV handler. The callback keeps the old order: EM starts first, then quiet_ is set, then TV starts. Open, EmPort, TvPort, Close and WaitOpen forward to it. I am not folding this into a base class, because the server already takes its dependencies by reference and composition keeps ownership plain. Because the member owns threads and an event, the class should not be copied, so I delete the copy constructor and copy assignment explicitly. The handlers switch to RequestRow, which adds the row and finishes it as failed when the command is incomplete.

Things to check: a close before open must still make handlers return without logging. The receiveBuffer setting and the listen messages must survive inside the shared helper, so I'll need to look at how its flag maps to them. The destructor's Close(nullptr) has to stay harmless when Start never ran. Tests should pin down the port reporting when a thread fails, the close-before-open path, and the log rows for an incomplete command.